The error texts shown instead of the board when set-up fails (missing skins, missing PGN file, out of memory) are defined only in the Windows saver's header. A native X11 build is coming and should show the same messages, so they need to be shared rather than tied to Windows.

Right now this Windows header defines three constants, kSkinsMissingText, kPgnMissingText and kOutOfMemoryText, next to its timer ids and the mouse-jump limit. They are pure strings with no Windows dependency, but living here means any other front end would have to copy them. The native program needs the skins and out-of-memory messages as they are. Its PGN message has to differ, because it names the settings file to edit rather than the Windows dialog. That is probably why PgnMissingTextFor exists alongside the config code.

So I'll move the texts into a shared display/saver_texts.h and include it from this header, leaving the rest of the header alone. Code that uses the constants through this header then needs no edits. I'll keep the PGN wording byte-for-byte, including "dilog", so Windows output doesn't change. Other users of these names still need a check that they build through the include and don't redefine them. A small test could assert that the shared constants are non-empty and match the present wording.